The control-reply handler for simple FTP commands (MKD, DELE, RMD, RMD -r, RNFR/RNTO, QUIT, NOOP) has grown long and repetitive. Nearly every branch spells out the same ending by hand: announce access denied on refusal, mark the operation failed, go idle, finish. The QUIT handling also sits inline in the middle of the switch. This makes the state machine hard to read and easy to get subtly wrong when a case is touched. Please tidy it so each case states only what is special about it. Behaviour must stay exactly the same, including the delayed finish after a refused MKD/DELE.

Today HandleCommandReply derives `ok` from a leading '2' and switches on `m_state`. A local lambda, `refused`, emits `Info(ftpiAccessDenied)` and clears `m_succeeded`. Each case except SimpleCommand still follows it with `SetState(FtpState::Idle)` and `FinishOperation()`. So the real shared tail is four steps, and only the first two are factored out. RemoveDirectory, RemoveDirectoryRecursive, RenameFrom and RenameTo all repeat the rest. The QUIT branch clears `m_loggedIn`, goes idle, and on refusal calls `Fail(ftpeNone)` and returns early. Otherwise it closes `m_control` right away so a slow server cannot keep us waiting. That branch is self-contained logic buried in the switch.

I want one private member that takes `ok` and does the whole ending. On refusal it announces access denied and marks failure, then in every case it goes idle and finishes the operation. Most cases then collapse to one call. RemoveDirectory becomes "if refused and recursive RMD is allowed, send `RMD -r`; otherwise end with ok". RenameFrom sends RNTO on a '3' reply and otherwise ends as a failure. I prefer a member over a wider lambda because it can be named and declared in the header beside HandleCommandReply. That also matches how I am splitting the listing handler into per-state helpers at the same time. QUIT moves into its own member, kept line for line, early return included.

SimpleCommand is the one case that cannot use the shared ending. It goes idle first, and on refusal it defers `FinishOperation()` by 500 ms via `QTimer::singleShot`, so a caller retrying at once does not hammer the server. Routing it through the helper would finish immediately and lose that pause. So I write the two refusal lines inline there and drop the lambda entirely. I also check the order of effects: in every converted case the old code ran the refusal steps before `SetState`, and the helper keeps that order. The ok path of RemoveDirectory never announced anything, and with `ok` true the helper doesn't either. RemoveDirectoryRecursive must still clear `m_abilities.RmdRecursiveAllowed` on a reply starting "50" before ending.

Beyond this function, the class header needs declarations for the two new private members. The listing file is getting the matching split for its CWD, data-ready and LIST replies, and those declarations go in the same header.

Tests should pin the unchanged behaviour on each path. A successful RMD finishes without an access-denied info. A refused RMD with recursion allowed sends `RMD -r` and does not finish yet. A refused RMD with recursion disallowed reports denied and finishes unsuccessfully. A "50x" reply to `RMD -r` disables later recursive attempts. An RNFR reply other than '3' reports denied without sending RNTO. A refused RNTO fails the operation. A refused QUIT calls Fail and leaves the control connection alone, while a successful one closes it. A refused MKD still waits about 500 ms before finishing.